The notification-center fuzz target can misbehave at process exit. It keeps the shared ad view controller in a namespace-scope global. That global is destroyed during static teardown, possibly after the platform's own statics, such as the controllers' registry, are already gone. The result can be a crash or a sanitizer report on shutdown that has nothing to do with the input being fuzzed. The target should keep one ad controller for all inputs, built once at initialization, and exit cleanly regardless of the order in which static objects are destroyed.

Today the harness holds the controller in a global std::shared_ptr<GADAdViewController>. LLVMFuzzerInitialize assigns it from GADAdViewController::initWithDelegate and sets the view's frame. Every call to LLVMFuzzerTestOneInput then posts the URL's notification to it, checks the ad view's frames, and posts a gmsg://x/resize to put the ad back. The problem is the global's destructor. At exit, dropping the last reference runs the controller's teardown. That teardown probably unregisters the controller from a platform-side registry, which is itself a static. Destruction order across translation units is not defined, so the registry may already be destroyed and the teardown touches dead memory.

The fix I prefer is a function that returns a reference to a heap-allocated shared_ptr held in a function-local static pointer and never deleted. The controller then simply outlives everything, and no destructor runs at exit. A plain function-local static shared_ptr would not help: it is still destroyed at exit, in reverse order of construction, and that order relative to the platform's statics is still not guaranteed. Resetting the pointer in an atexit handler is just as fragile. Leaking on purpose is acceptable in a fuzz harness. If LeakSanitizer is enabled, the object stays reachable through the static pointer, so it probably won't be reported. I'll add a short comment explaining why it is never destroyed.

Every use changes to the accessor: the assignment and setFrame in initialization, and both postNotificationFromURLObject calls and the dynamic_pointer_cast in the per-input path. The behaviour for each input stays the same. The thing to check is that running the target over a corpus and exiting produces no crash or sanitizer error during shutdown.